When the system asks the program to end (a termination signal at logout or shutdown), it currently closes the same way as the operator's Exit and puts up the "Exit the ORUN program?" question. If nobody is at the screen, nobody answers it. The program then stays up, and the unit may keep depositing with a source driven and a shutter open. A system-requested end should close without asking anything. It should still stop the unit, end any run's log and write its files at exit, and exit normally with code 0.

Today `program.terminate()` in these end-to-end tests goes through the operator's close path. Each test therefore expects a "box: " line in the automation log, "Exit the ORUN program?", which the test harness answers. The happy start-up test even states this in its comment: the program "closes as for the operator". That is the behaviour I want to remove. At a real screen the question is a modal box that nobody answers, so the signal leads to no exit.

The cause is that there is one close path and it always asks. A SIGTERM is not an operator's request. The system has already decided, and there is nobody to answer. I could make the harness answer the box, or auto-answer Yes after a timeout. Both keep the program waiting on a question nobody sees. A timeout also delays the unit's stop while a layer may be depositing. Instead I want a distinct end for the system, probably `EndForTheSystem` on the main window. It skips the question and runs the same shutdown the confirmed exit runs: show STOPPING UNIT, stop the unit, end the log, write the configuration.

There are edge cases to think through. The operator may already have the exit question open when the signal arrives. The system end must still go through, and the box must not keep it waiting. The unit may be silent, or its replies lost, garbled or cut short. In that case the stop must still be asked for again and again, and the report about the stop not being taken must still be written. The report is all there is, since nobody is left to read a box. A calibration may be part-way when the end comes. It should end as a failed one does and keep the old calibration, but tell nobody, and START should not come back. The X display may die instead of a signal arriving, and that path has to end the same way.

Other work follows from this. Every e2e expectation that listed the exit question among the boxes has to change. That covers the start-up test, the lost or garbled replies test, the silent-unit test, the killed-writes and killed-save start-ups, the held-file start-up, and the unreadable-cells test, whose box list keeps only the database message. The mid-run test here checked that the unit ends with zero power, relays 0b0001, emission off, one End Log line and run number 2. Its ground moves to a window-level test that drives the system end directly, with and without the question open, and probably to a timed bench run by hand. I drop it from this file rather than keep two versions of it.

The tests need to pin down several things. After a terminate there are no "box: " lines at all, or in the cells test only the database message. The exit status is NormalExit and the exit code is 0. ORUN.CFG is still written with its [Display] section, and a start-up with no run leaves no End Log and keeps run number 1. With a silent unit, the report names the stop not taken and cORUN_FinishShutdown. The stop command "K32767,32767,32767,32767,32767,32767" is still sent at least 8 times. In the held-file case the joined box lines are the empty string, and the configuration still names ORUN.MDB.

I will fix the start-up test's comment to say the program closes without asking. The comment in the silent-unit test already says nobody is left to answer a message. Its expectation changes to an empty list to match.